The annotations.xml fuzz target still reads the project file from a scratch folder on disk, and it still carries expression-matching checks that belong to the feature-matcher target. Meanwhile the viewer and the report now both read annotations.xml through one shared in-memory reader. Nothing fuzzes that reader's fast path against its full document reading. Nothing checks that the report colours each file with the same features the viewer records for it. The target should cover those two agreements, so that the viewer and the report cannot drift apart on odd input.

Today the target splits the input into three parts. It builds up to 200 features from the first part. It matches the first 20 lines of the third part with FeatureMatcher against a regex reference of the matching rules. It writes annotations.xml into a ScratchFolder and reads it with readProjectFile. It then writes the expression text into as many as 8 listed files, calls computeLineCounts and computeTotals, and walks the tree. That walk checks that leaves are source names, that records reach every ancestor, and that line counts add up. Most of this goes through the disk, and none of it touches the path the report takes.

The need comes from the shared reader. It parses the bytes once, in one pass where it can, and hands both consumers the same element list. Two things can go wrong there that matter to users. First, the one-pass result could differ from what a full document tree gives. Second, the viewer's project model and the report's per-file feature lines could resolve feature texts differently. So I read the bytes in memory with parse. Whenever readInOnePass is set, I require it to equal parseDocument. I also check the shape of the element list. A file that is read has elements, and one that is not read has none. Only the first element lacks a parent. Each parent comes earlier than its child. Every element has a line and column of at least 1.

Next, I feed that same parsed file to AnnotationsReader through readProject, run computeTotals, and keep the leaf and records-upward checks in a helper. For the cross-check, I collect the viewer's feature names per File node, keyed by '/' plus the relative path. That key is probably how the log writes paths, and I still need to confirm that fileFeatures looks files up the same way. I give the same file to FeatureLines, map each reported feature index back to its name, and compare name sets per file. Comparing by name matters. The report's resolver now counts same-named features alike, while the viewer's fragments point at one particular Feature, so comparing ids would flag duplicates that are harmless. I also check that each file's merged line ranges are strictly separated, with no overlap and no adjacency left unmerged.

The expression checks move out to fuzz_featurematcher, which already owns that rule. I keep the three-way split anyway and simply ignore the third part, so both targets can share one seed corpus. Without any files on disk, computeLineCounts has nothing to count. The line-sum check therefore goes, and the scratch folder goes with it. The Qt logging setup becomes a call to fuzz::quietQt instead of the inline environment variable.

Edge cases to keep in mind are these. Files the viewer lists with no records must get an empty set from the report. Duplicate or empty feature names must still compare equal as sets. A failed read must leave the model empty. There is one limit: I only iterate the viewer's files, so a file the report colours but the viewer lacks goes unchecked. That is acceptable for now.

What this pins down is the following. One-pass parsing equals document parsing. The element list is ordered parent before child, with positions. A failed read leaves no nodes behind. The tree invariants still hold. For every file the viewer lists, the report and the viewer agree on which features it carries.